Today worldgen can spend the whole time generating or importing a world and only then find out that the output folder cannot take it. This wastes all that work. It should also respond sensibly when interrupted. The folder problem should be reported up front, before any terrain work begins.

Right now Run fills a WorldContent, either through Import when heightmaps are given or by generating rolling hills. Any problem with options.Folder comes to light only when the world is written at the end. On a large import or a big map, the user waits and then gets an error that could have been given in the first second. I want a check on the folder right after the summary vector is set up and before the heightmap/generation branch. If it fails, I return 1, the same exit code the import failure uses. The check should probably print its own message, as Import does. What "cannot take the world" means still needs settling in the world-folder code. Likely cases are a path that exists as a file, a non-empty folder, or one we cannot create or write.

Separately, main should set up interrupt handling before anything else, even before ParseOptions. Then a Ctrl-C during long work gets a deliberate response instead of the default kill. The new interrupts header has to come in alongside the other worldgen includes. Tests should pin down a few things: an unusable folder exits with 1 without any import or generation being attempted, and a valid folder still goes through both paths unchanged.